ShowMessageBox is documented as callable from any thread, but the window's host pointer is a plain field. It is written on the window thread by Attach and Detach and read from workers. That unsynchronised read and write is a data race, so a worker asking for a message box while the host detaches can see a torn or stale value. The host pointer should be safe to read from any thread. Window-thread behaviour must stay the same.

Today SkinWindow keeps `host_` as a raw `IWindowHost*`. Attach and Detach write it on the window thread. ShowMessageBox is the one entry point any thread may call. It copies `host_`, returns early if it is null, and calls MessageBox directly when already on the window thread. Otherwise it Invokes a lambda that reads `host_` again. The first read happens on the caller's thread, concurrently with possible writes, and that is undefined behaviour. A mutex would work, but that is heavy for a single pointer, and the Invoke path could deadlock if a lock were held across it. Making the member `std::atomic<IWindowHost*>` is the simplest fix, so I include <atomic> in the header.

Once it is atomic, every use should load it once into a local and work through that local, rather than testing `host_` and then dereferencing it again. Invalidate, Close, Minimize, OnCloseRequest and OnDestroyed all get this shape. The lambda Close posts reloads and only checks for null before calling OnCloseRequest, because the window may have detached meanwhile. Host() returns `host_.load()`. In Attach I test the parameter instead of rereading the member. Detach's plain assignment to nullptr is already an atomic store.

The atomic does not stop the host object from being destroyed while a worker holds the loaded pointer, so lifetime still depends on how hosts tear down. A test should call ShowMessageBox from a worker while the window thread attaches and detaches, with a thread sanitizer build, and check that it returns kNone once the host is gone.